Normalising stacking sections currently refuses any text where a stacking table holds a setting read inside a value, even when that table is already the one canonical table laid out as normalisation would leave it. Such text should be accepted unchanged, with no error. Refusal should happen only when tables would actually move.

Today collectItems returns false as soon as any entry of a merged table is held by a value. normalizeStackingSections then returns ConflictingEdits before building anything. So a document that is already normalised, but has a held line, is refused. The test helper normalisedOrHeld expects exactly that: it asserts the result has no value whenever holdsSettingsInValues is true. Once the refusal is relaxed, the test has to relax with it. When a setting is held, it must accept either a refusal with ConflictingEdits or a success that leaves the source untouched. The existing check that doc.source() still equals the text covers both cases, so I drop only the EXPECT_FALSE on has_value. I update the comment to say the helper also returns false when nothing was found to move.

On the operation side, collectItems keeps collecting items and reports whether the table was free of held lines. The caller builds the arranged text and compares it with the source. If it is identical, it returns success. Otherwise, if any line was held, it returns ConflictingEdits. I compare the output rather than trying to predict the canonical layout, because the arranged text already is that prediction. The edge case to pin down is a single canonical table holding a setting inside a value: it must normalise to the same bytes without error. Any arrangement that would move text must still be refused, leaving the source as it was. The fuzz check in the other file needs the same relaxation.